The put-back check in the driving tests fails for the wrong reason when other machines crowd the road. Today the test allows the player's machine to be set down only a fixed few metres behind where it left the verge. The game, though, keeps room from every other machine when it puts the player back, so with opponents nearby it can fairly go farther back than that. The test should judge each put-back against where the other machines actually stood at that moment. It should accept a spot that they forced, and still catch a put-back that goes too far back for no reason.

Right now the watcher records each put-back with only three things: the level frame, the player's position and the reason. It writes these as a "putback" line in the report, and ReadWatch parses that line back into DriveResult::PutBack. ExpectFairPutBacks then requires the machine to land no more than kFewMetres (10) behind where it left the verge. It never learns where the opponents were. The old comment even said the put-back leaves 6 m of room to every machine, in steps of 2 m. A crowded spot behind the player can therefore push the set-down past 10 m, and the test fails although the game behaved correctly.

The test needs the other machines' positions at the frame the machine was taken up. I take them from g_RuchMgr.m_Cars, using each car that is active and has an object, and reading m_pObject->m_vPosition. Timing matters here. When Look sees the put-back count rise, the game has already moved the player, and by the frame's end the opponents may have moved as well. So I keep a snapshot, m_Others, from the previous look. I attach that snapshot to the new PutBack, and only after that do I refresh it with LookAtTheOthers. I refresh on every call, before the race-started early return, because put-backs can also come before the start. I considered reading the others at the moment the count changes. That would record where they stood after the frame, not where the game's search saw them, so I rejected it.

The positions have to travel through the text report. Each putback line is followed by one "other x y z" line per machine, written with %.9g like the rest. ReadWatch attaches each "other" line to the last put-back read. It ignores any "other" line that comes before the first put-back, so a stray line cannot index an empty vector. I also rewrite the report-format comment to describe the new lines. The "other" parse sits in the else-if chain ahead of the speed and track parses. Its prefix is distinct, so the order does not really matter, but keeping one chain is clearer.

In DriveResult, PutBack gains a vector of others, and its comment now says what they mean. The test gains RoomBehind. Starting at leftAt, it steps back one metre at a time until the flat distance from the road point to every other machine is at least kRoom + kRoadPoints, or until it reaches zero. The bound then becomes the minimum of leftAt − kFewMetres and room − kSearchStep. The extra metre covers the game starting its search between the 1 m road points, and kSearchStep covers its 2 m steps overshooting the spot.

There are edge cases to handle. With no others, all_of is true at once, so room equals leftAt and the old 10 m bound applies unchanged. If the road is crowded right back to the start, spot stops at 0 and the bound becomes lenient there. That is acceptable, since the game cannot go behind the start either. Inactive cars, or cars without an object, are skipped, because the game probably does not keep room from them. I should still confirm that against RuchMgr.

The test should pin down the following. A put-back with no opponents near must still land within 10 m. One that opponents crowd must land no farther back than the first roomy spot, less one search step. Any unexplained deep put-back must still fail. The report round-trip should also keep every "other" line attached to the put-back it followed.